When the single-instance lock file cannot be created, for example because the runtime folder rejects new files, the program treats this as if another copy were already running and exits at once. It should start normally in that case, since failing to make the lock is not evidence of a second instance.

The single-instance check places a lock file in XDG_RUNTIME_DIR. Today, any failure to take that lock seems to end the start, whether the failure means another copy holds the lock or the file simply cannot be created. A user whose runtime folder is unwritable then cannot launch the program at all. The fix in the lock code is to tell "held by someone else" apart from "could not be made" and keep going in the second case. I still need to look at what the lock API reports on error before choosing how to draw that line. I do not want to weaken the existing behavior, where a genuine second start ends at once.

For the test I point XDG_RUNTIME_DIR at /proc, where no one, root included, can create a file, and use the offscreen platform. The program must still be running after three seconds, and it must have set up its machine folder, which I check through registry/HKEY_USERS.reg under LINKPACE_MACHINE. Those two checks together show a real start rather than a hang before startup. Afterwards the test kills the process.